When a non-floating message bar appears across a laid-out window, such as a timetable screen with its title at the top and its summary cards at the bottom, it lies over that content and hides the title or the cards. The message should instead take a strip of the window for itself, so nothing it shows over is covered. When the message is dismissed, the window's content should go back to its full size. Floating messages can stay as short notes over the content.

At present `MessageBar::place()` works out a margin, narrows the horizontal span for any kept-beside columns that reach the window's bottom and take less than half its width (the sidebar), and then sets its geometry at the top or bottom. The window's layout is never told about the bar, so whatever that layout puts in the top or bottom strip sits underneath it. `dismiss()` only hides the bar and emits `dismissed`. My fix is to have the bar reserve its room in the parent window's contents margins. It does this only when the message is not floating and the window has a layout, because only then can the content actually move out of the way. I keep the room I added in a member, subtract it before adding the new amount, and so leave any margins the window already had untouched. `place()` passes the top or bottom edge with the bar's height. `dismiss()` hands back zero. A bar that owns its own strip spans the full width, since the sidebar then sits above or below it, so the keptBeside narrowing is skipped in that case.

Edge cases: moving between top and bottom between placements, repeated placements with no double-counting, a missing parent, and floating bars, which give no room. A test should build a window with a nested layout holding a title, a grid and cards, plus a floating save button. It should show a success message with and without the button kept clear and check that the bar is full width, covers neither title nor cards (nor the button when it is kept clear), and sits at the top only when kept clear. After dismissal the window's margins should be empty again and the screen should fill the window.